When a departure report is held and the blocks behind it go through first, the reconnect tag steps back to the departure's own tag once the hold ends and the report is dispatched. A reconnect would then name an older block than the last one received. The kept tag should always be that of the last block received and never move backwards.

Today g_ReconnectTag[0] seems to be written whenever a block is dispatched. A held InstrPlayerLeft block carrying tag 1 is dispatched late, after block 2 has already passed, so it overwrites the tag with 1. The scheduler test currently treats that step back as correct, and the GameResult tests expect 21 in the same way. The real fault is the moment the tag gets recorded. It should follow the order in which blocks are received, not the order in which they are dispatched. My plan is to record it when a block is taken off the receive side. I prefer that to special-casing the held departure at dispatch time, because any future deferred block would need the same exception.

The tests also have to stop using the tag as a sign that the block was dispatched, because the tag is now probably written before dispatch. They should check g_nHeldLeave for that instead: 1 while the hold lasts, 0 once it ends. The scheduler test should pin down four things. The tag is 1 while the departure is held, it becomes 2 when the next block passes, it is still 2 after the late dispatch, and ReceivedBlockWaiting() is false at the end. In the GameResult tests, the expected value becomes the last received block's tag, which is 2 in one test and the result block's kReconnectTagByte in the other.